The desktop application can only open report files. A report kept on a PostgreSQL server has to open the same way, given on the command line as a postgresql:// address. Such an address must not be mangled into a local path before it reaches the open logic, and it must be passed unchanged to an instance that is already running. When the server announces new rows, they should show up at once rather than waiting for the next periodic check.

Today main takes the first positional argument and, if it is non-empty, always runs it through QFileInfo::absoluteFilePath so that a second copy can hand an absolute path to the running instance. A postgresql:// address would be turned into nonsense under the current directory. TDM is also built with a hard-wired SqliteEngine, so nothing but a file could ever be opened. I will keep the absolute-path treatment for files, but an argument that ReportAddress::isServer recognises passes through as is, since it is already complete and means the same thing from any working directory. The same string then goes to setCommandLineFile and, presumably, through the single-instance hand-off. That hand-off path still needs a look to confirm it does not absolutise the address on its own.

Instead of making main pick an engine from the argument, I give TDM EngineFactory::anyAddress(). The choice then follows whatever DBOpen later receives, including files opened from the menu or handed on by another copy. The headless report gets the same switch, and the CLI picks its engine with EngineFactory::engineFor(path). Once the engine is generic I hook onRowsAdded to window.Timer1Timer(), so that a server notification triggers intake right away. The callback captures window by reference, and window outlives dm in main's scope. Tests should check three things: a server address argument stays byte-identical, a relative file path still becomes absolute, and firing onRowsAdded runs the intake.